When a text window's page is longer than its text box, every line that starts below the box is simply not drawn. A choice item whose text wraps onto a second line shows only its first line. The old behaviour treated the layout box as if it were a clip, but nothing asks these texts to be clipped. I want text past its box to be drawn like any other text. Only a real clip, set on the sprite or inherited from its parents, should hide glyphs. Very long texts should still stay cheap when a clip hides most of them.

Right now the text sprite makes glyph sprites, and fetches their images, only for lines that start inside its own box. A line that starts exactly at the bottom edge counts as outside. Auto-height sprites and sprites without a height get every line. Every line is still laid out, so overflow is known and TextFits() correctly reports false. In the text window, though, a page that runs past the "%text" area loses all its later lines on screen, even though nothing clips the body. The same happens to a menu choice whose second line falls below its 30-pixel text area.

The cause is that the sprite's box stands in for a visibility limit. The box is a layout measure, used for wrapping and overflow. What actually hides pixels is the clip rectangle. So the culling should follow the clip the sprite will have when it draws: its own clip, moved and limited by its parents. That effective clip has to be known before the frame that draws it, so the sprite needs to predict its next state from the local states of the tree. That prediction must match what the root job's update then produces. A separate VeskSprite test should pin this down across chains of sprites.

I prefer this to keeping the box rule and letting callers opt out with auto-size. Opting out would push the problem onto every user of the sprite, and it would still pay for 20,000-character pages that nobody clips. With culling by clip, the history view keeps its cost low because its line sprites are clipped to the text area. The name window's text is probably cheap for the same reason, since the name window clips it. For the body, the limit is probably whatever clip it inherits at the frame's bottom edge, and I still need to confirm where that comes from.

The edge cases follow the clip exactly. A glyph whose cell only touches the clip's right or bottom edge gets no sprite. An empty clip gives no sprites at all. A moved sprite under a clip gives sprites to the glyphs in the middle of its text. When a clip moves later, glyphs it now shows gain sprites and glyphs it now hides lose them. The font should still be asked once per distinct character.

In this text-window test I want a frame whose text box is 300..380 with a page of 2,000 characters. The check is that each line's first glyph has a sprite exactly when 300 plus its top is under 600. Lines on screen whose top is 80 or more must be realized, visible and at full glyph alpha, and there must be at least five of them. TextFits() must stay false. The older long-text test's comment also needs updating, since the limit is now what can be seen, not the boxes.